The operating window's send logic (messages, CQ repeat, pacing, log hand-off) is welded to the Qt window, so it cannot be exercised without the GUI. Operating behaviour should live in a separate layer that owns the same set of window values. The window should only present them.

Today the header defines MainDlgFields as its own struct. It holds the control values (WPM defaulting to 20, the CP932 log text, PttCheck, HisCall, SendMode, Report defaulting to 599, DecodeCheck). It also holds the send state kept beside them: PendingText, SettingsApplied, CqRepeatCount, PaceCountdown, ClearBeforeNext. CMainDlg inherits it directly. The operating logic is moving into its own layer, and CMainDlg becomes its view through an OperatingView interface whose Fields() returns the window itself. So the logic and the window must agree on one type. If each kept its own struct, I would have to copy the values back and forth on every read and refresh, and the two copies could drift.

I will make MainDlgFields an alias for operating::WindowFields and include operating/window_fields.h. The ui name stays, so existing uses keep compiling. That new header has to carry the same members and defaults that this struct has now. The window tests should still see 20 and 599 as the starting values. Bank gets the same aliasing treatment elsewhere.